Two ServeTest cases only work on Linux. AssetDownloads makes symbolic links with std::filesystem::create_symlink, which usually fails on Windows without extra rights, and it also puts a FIFO in the attachment folder, which Windows has no equivalent for. The idle-connections test counts the server's threads by listing /proc, which Windows and wine do not have. I want both tests to run on Windows and under wine and still check the same things: linked and non-regular paths are refused, and the server keeps a small number of threads.

Right now AssetDownloads builds its fixture with direct filesystem calls. It creates two symlinks in 附件: out.txt points outside the hub and project.md points to ../项目.md. It replaces the second project's 附件 with a link to "." and then makes a FIFO with makeFifo. On Windows any of the create_symlink calls can throw when the process may not make links, and makeFifo has nothing to map to. The thread test iterates /proc/<id>/task, and the directory_iterator throws when that path is missing. So neither test can pass outside Linux, even though the behaviour they check should hold everywhere.

For the links I'll use a testing helper that attempts each link and reports success instead of throwing, with the file or directory kind stated, because Windows needs that distinction. If a link cannot be made, the path stays missing. The server should refuse a missing file just as it refuses a link, so the assertions stay the same and only a note is printed. I considered skipping those cases when links are unavailable, but the missing-path outcome still tests the refusal, so I'd rather keep the checks. To stand in for the FIFO on Windows I'll open a listening named pipe and link 附件/pipe to it, since a pipe cannot live in a folder there. Under wine, links go through the host, which cannot name a Windows pipe, so in that case I skip the link and let the path be missing too. The paths contain Chinese characters, so create_directories and remove_all should go through fsPath to get the right encoding on Windows. I'll drop the separate creation of 附件/sub. Writing sub/deep.txt should make its parent folder, probably inside writeFile, but I still need to check that.

For the thread count I'll move the platform logic into a threadCount helper. On Linux it still lists /proc, but with an error_code so it cannot throw. On Windows it counts the threads in a toolhelp snapshot that belong to the process. It returns 0 when the process cannot be found. That means the existing check that the count is below 32 would pass without measuring anything, so I'll also expect the count to be greater than 0.

Under wine, the ID the test harness holds is the launching shell, not the server. So ServeProcess::id has to resolve to the one child the shell started, and return -1 otherwise. Otherwise threadCount would count the wrong process. Separately, on wine the peer check has to scan the host's table quickly, because the thousands of idle connections in this test would otherwise stall it.

The tests should confirm three things. Each link case, the pipe and the linked attachment folder are refused whether or not a link could be made. The server never blocks reading the pipe. The thread count is greater than 0 and less than 32 on every platform.